A later instance forwards its command line to the running one over a local channel. Today every instance of the same user meets at one fixed shared block, whatever data folder each was started with, so two instances with separate data folders can hand commands to each other. The socket also sits in that folder, and a long folder path leaves no usable channel at all. A running instance that stops reading can also hold a later instance indefinitely. Instances should meet only when they share a data folder, work with any folder path, and give up after a bounded wait.

Right now a ChannelPlace holds a folder and a block name that defaults to kChannelBlockName. The running instance publishes a 32-bit number in that block, and a later instance reads it and connects to "PressaSocket-<number>" inside the folder. ChannelSocketPath builds the path and returns empty when it does not fit in sun_path, and FillAddress repeats that check. ConnectChannel opens a blocking socket and passes sizeof address as the length. So the block name is the same for every folder. An instance started with another data folder reads the wrong number, and then either misses the socket or reaches a stranger. A deep folder path simply loses the channel. A blocking connect against a full listen queue, followed by blocking writes, has no limit at all.

I want to key the whole channel to the folder's identity rather than its spelling. ChannelPlaceFor stats the folder and builds a key from geteuid, st_dev and st_ino in hex. BlockName appends "-" and the key to kChannelBlockName. The socket moves to the abstract namespace as "PressaSocket-<key>-<number>". Its length then depends only on the key and the number, not on the folder path, and no socket file is left behind. I could have hashed the path string instead, but two spellings of one folder (symlinks, trailing slashes) would then part ways, while device and inode do not. Including the euid keeps two users apart even on a shared folder. An abstract socket can be reached by anyone, but the existing SO_PEERCRED check on both sides still applies.

AbstractAddress has to leave sun_path[0] zero, copy the name after it, and return offsetof(sun_path) + 1 + length rather than sizeof. For abstract names the trailing bytes count as part of the name, so a wrong length would make the two sides disagree. I clamp the name to sizeof sun_path − 1. When stat fails the key stays empty: BlockName is empty, ChannelSocketName returns empty, and ConnectAbstract refuses an empty name. That case means "no channel", never a shared fallback.

For connecting, I open the socket with SOCK_NONBLOCK. A full queue then answers EAGAIN, and I retry every kConnectRetry until the deadline. I also retry on EINTR and give up on any other errno, since that means nobody listens. The deadline comes from the caller's wait and is fixed before the block is read. Once connected, I clear O_NONBLOCK and set SO_SNDTIMEO to kSendLimitSeconds, so a running instance that never reads cannot hold the sender longer than that. If either fcntl or setsockopt fails, I drop the descriptor.

Other things have to move with this. The server side must bind the same abstract address with the same length and create its block under place.BlockName(). Every caller of ReadChannelNumber and ConnectChannel must switch to the new signatures, and ConnectChannel callers must pass a wait. Tests that built a ChannelPlace with a custom blockName need to use ChannelPlaceFor on a temporary folder. The header comment should describe the key and the abstract name. On the receiving side, the pending command moving to a queue probably belongs to the same effort, since forwarded commands should not overwrite each other.

Tests should check the following. Two different folders give different keys and block names, and the same folder reached by two paths gives the same key. A missing folder gives an empty key, an empty socket name, and an invalid connection. AbstractAddress starts with a zero byte and returns the exact length. Connecting where nobody listens fails at once. Against a listener with a full backlog, connecting returns an invalid descriptor shortly after the deadline instead of hanging. A sender facing a reader that never reads stops within the send limit.